The ensemble's netCDF file today stores rainfall as (realization, time), with time fixed-length and stamped at the end of each interval. CDO and NCO's record operators such as ncra cannot treat it as a normal time series. Daily and hourly sums also misplace the interval that ends at midnight into the next day. The file carries no site position, no clock offset and no history.

We want a layout that these tools read directly, with time first and as the record dimension, and interval-centred time stamps. The file should state the site's position and clock offset when they are known, record the command line that made it, and guard its uncompressed per-realization variables against silent damage. Ensemble files already written in the old layout must stay readable.

Today the layout header describes rainfall(realization, time), deflated in chunks of one realization by 30 days, with a fixed-length time dimension. EnsembleLayout holds only start, site, intervals, realizations, source and checksum. The shared CF description in cf_series.h is also changing. Time becomes double minutes at the middle of each interval, and the units may end with a UTC offset. Scalar lat and lon appear when the position is known, and featureType is written only then. The ensemble layout has to follow. CDO wants time as the record dimension and shows realization as a vertical axis of K levels. ncra needs an unlimited time. So I swap the order to rainfall(time, realization) and define time as unlimited, with length 0.

I keep the chunk at 30 days by one realization instead of chunking across realizations. A realization is written alone as it completes, in any order, so memory does not grow with K. A reader that steps through time, as CDO does, still decompresses each chunk only once.

The layout struct gains utc_offset, an optional stations::Coordinates position and history. The header now includes cf_series.h, station_places.h and <optional>. realization, seed and status are uncompressed, so nothing would notice a flipped byte there. I give them Fletcher-32 checksums, in chunks of at most 65536 realizations.

Old files must still open. EnsembleReader gets a time_first_ flag that is true for the new layout. The old form is (realization, time), with int times at interval ends and no position. read_form detects which layout a file uses, and read_start recovers the start and offset from the time units. check_times then has to accept either the old end-of-interval ints or the new mid-interval doubles. refuse gives one [[noreturn]] path for rejecting a file that matches neither layout. The writer, put_cf_globals (which now takes history and a located flag), the tool's rules text and whatever supplies the position must all change too. The position comes from --site-at or RAINGEN.TXT, and the merge path probably needs a look as well.

Tests should pin down several things. An old-layout file and a new-layout file holding the same data must read back as identical realizations. A failed realization must come back as the fill value. featureType must be present only with a position. The time units must carry the offset suffix exactly when an offset is given. A file with a realization count above the 65536 chunk limit must still write and read. Realizations written out of order must land in the right columns.